On some desktops the help book's ".htm" pages show up as plain text, because the desktop's file-type database gets their type wrong. Help should render its pages as HTML, and PDF links should still open in the external viewer, whatever the desktop's file-type setup.

Today the PDF filter's CanRead accepts a file only when its MIME type is exactly "application/pdf", ignoring case, and InstallPdfFilter does nothing more than add that filter once. The file system asks the desktop's MIME database for file types. Where that database is off, the ".htm" help pages come back as the wrong type and are shown as plain text. The sensible fix is to stop consulting the database at all by setting the "filesys.no-mimetypesmanager" system option, so types come from the extension alone. Trying to correct individual types after the fact would be harder.

That has a cost: a PDF may then arrive with an empty MIME type. So CanRead keeps the type comparison when a type is present and otherwise checks whether the location ends in ".pdf", case-insensitively. Because the function now does more than add the PDF filter, I rename it to InstallHelpFilters, update the header comment, and update the caller in PreparedHelp. SetHelpController should also call it whenever it gets a non-null controller, since that path probably bypasses PreparedHelp. The static guard keeps repeat calls harmless. A test should check that ".htm" help pages render as HTML, and that a ".PDF" link with no MIME type is still caught by the filter.